The updater's check reports an update whenever the listed build differs from the installed one at all, even when it is older or equal. An old list served again, a product missing from the list, an empty or garbled entry, or "6.21" against "6.21.0" all lead to an update being offered. Check should offer an update only when the listed build is a newer version, compared as version numbers. Separately, the installer download's time allowance should grow with the installer's size, with a floor and a cap, so large installers on slow links are not cut off.

Today `CheckResult` returns `kExitSame` only when nothing is recorded, or when the listed build exists and equals the recorded one as text. Every other case returns `kExitDiffers`. That covers an older listed build, a missing product and an empty value. Comparing text also makes "6.21" and "6.21.0" look different, and it would rank "6.3" above "6.21" if anyone ordered the strings. The fix is to parse both sides as dot-separated whole numbers and compare them part by part, with a missing part counting as 0.

I'll add `ParseBuild`. It trims spaces and tabs, then splits on dots. It rejects empty parts (so "6..22" and "6.22." fail), anything that is not a digit ("v7", "6.22-beta"), and any part longer than nine digits, so `from_chars` always fits a `uint32_t`. Leading zeros are accepted, so "06.022" reads as 6.22. On top of it, `CompareBuilds` returns a four-way `TBuildVerdict`: Newer, NotNewer, Missing or Unreadable. `CheckResult` then maps only Newer to `kExitDiffers`. I want the verdict kept separate from the exit code so a caller or log can tell "not listed" from "unreadable", even though all three non-Newer cases mean no update. I considered treating an unreadable entry as "differs" to stay close to the old behaviour. I reject that, because a malformed list would then keep offering updates. The empty-recorded case still short-circuits to `kExitSame` before any parsing.

The header comments for `kExitDiffers` and `CheckResult` need to say that only a newer build counts. Whatever in the main program reads exit code 1 still needs a look to confirm it expects "newer" and not "different". The existing `CheckDecision` tests that expect `kExitDiffers` for a missing or empty listing must flip to `kExitSame`, and I'll add a case for an older listed build. A table test for `CompareBuilds` should pin down these cases: numeric rather than textual order ("6.21" vs "6.3" and "6.100"), trailing zero parts counting as equal, padding and leading zeros, each malformed form, a ten-digit part, and an unreadable recorded build.

For the download, I'll add `DownloadLimitMs`. It returns the floor plus `size * 1000 / rate`, with the rate held at least 1 and the size clamped to `kMaxInstallerBytes`. The total is capped at `max(capMs, floorMs)`, so a cap set below the floor never shortens the floor. The comment notes that the size is at most 2 GiB, so the product fits. Tests should check the floor for a tiny file, floor plus 1024000 ms for 32 MiB at 32 KiB/s, the cap at the maximum size, and the zero-rate, cap-below-floor case.